Review notes can only carry an id, a time and a text. Reviewers want a note to span a range of time rather than a single point, to be ticked off as done, and to record who wrote it. These must be stored in the same notes format. Files written by older releases have to keep loading unchanged, and notes without the new information should be written exactly as before. Reading should stay strict. Malformed values are rejected rather than guessed at. That includes a range that ends before it starts, values of the wrong type, and an author name that is too long.

Today encodeNotes writes each note as a compact object with exactly three keys, in the order id, time and text, with the solidus escaped in strings. decodeNotes requires those three members and builds a ReviewNote from them. The reader already ignores unknown keys, and readTime uses the JSON parser's integer typing. It rejects floats and values beyond 64 bits, with messages that hard-code "time".

The note type needs an optional end, a done flag and an author. I'll add the new keys after the three existing ones, and only when they carry information. That means end only when it is set, done only when it is true, and author only when it is non-empty. With that rule, an old-style note encodes to the same bytes as before. Old files, which never contain these keys, decode to notes with the defaults. Writing "done":false or an empty author every time would also round-trip, but it would change the bytes of every existing file for no gain.

On the read side I'll put the optional members in a small helper called after the required ones are read. That keeps the strict core unchanged. For end I'll reuse readTime instead of writing a second integer reader. That means giving readTime a key name so its error messages name the right member. Then I check that end is not before time. An end equal to time is allowed. The done key must be a real boolean, so 1 is rejected. The author key must be a string, not null, and must not exceed maxAuthorLength. I compare against the length of the QString after conversion. That counts UTF-16 units, which is probably what the rest of the UI means by length, though I should check where the limit is defined.

Edge cases worth thinking about: a negative end is fine as long as it is not below time. The author goes through the same escaped jsonString path as text, so "/" comes out as "\/". An author that is present but empty decodes to an empty string and then is not written back, which is acceptable. ReviewNote's equality operator and constructor need the new fields, and any other readers or writers of the type probably need a look.

The tests should pin the exact bytes for a note with all three new keys. That includes the escaped solidus in the author and the key order, and a decode of those bytes back to an equal note. The existing byte tests already pin the unchanged output for plain notes. The invalid list should also gain the new failure cases: end before time, end as a string, done as 1, author as null, and an author one character past maxAuthorLength.